The object-model unit tests, along with the spline, shape, mesh and function-publishing test files, have grown tests that pin narrow accessor behaviour or repeat what neighbouring tests already exercise. This makes the suite slower to read and more work to keep green when internals shift. I want these suites trimmed to the tests that carry real weight. For this file, the simple-object bounding-box check and the object-state transform check should go. The remaining tests must still build and pass unchanged.

This file currently has two tests I mean to drop. BoundingBoxesFollowTheMeshAndTheNode builds a CountingObject and a FakeNode whose objectTM moves by +100 in x. It then checks that GetLocalBoundBox spans (0,0,0)–(10,10,0) and that GetWorldBoundBox spans (100,0,0)–(110,10,0). HoldsTheObjectAndAnOptionalTransform evaluates the object and checks that os.obj points back at it and that GetTM starts null. It then calls SetTM with a translation and Interval(-50, 40) and reads both values back. Both mostly verify plain accessors and a box transform. They add maintenance cost without guarding much that the other tests in this file don't already touch in passing. Whether the bounding-box path is covered elsewhere still needs a look.

I could fold these assertions into the surviving tests or turn them into parameterised cases. That would keep the same narrow checks alive under a different name, which defeats the purpose. Deleting them outright is the simpler choice, and it matches what I'm doing in the sibling test files: the spline-shape clone test, the FnPub exception and FPValue tests, the mesh select/snap/display extras, and the spline segment and length-cache tests.

The main thing to watch is helpers going unused. FakeNode, CountingObject and the Box3, Matrix3 and Interval includes may now be referenced less in this file. I need to confirm that FakeNode and CountingObject are still used by the remaining tests, such as ConvertsToATriObjectCopyOfTheMesh, so no unused-symbol warnings appear under strict flags. No new test is needed. The check is that every remaining test in these suites still compiles and passes.